Several rules live in more than one place and can drift apart. The noise model is built twice in the measuring code, once for a single star's signal-to-noise and once for the target's magnitude. The settings check writes its own limits for readout noise, dark current and largest error instead of using the settings' declared ranges. The main window composes the check-star and saturation texts inline, and the automation property builds the saturated-star list on its own. Each of these should have one definition, so every surface agrees and tests can check the texts without opening a window.

Right now Signal_To_Noise and Measure_Magnitude each fill in a TNoise_Model field by field. The aperture pixel count comes from rounding Npap_real half-even, and the per-pixel term is dark current times exposure, plus readout noise squared, plus Digitisation times gain squared. The two copies agree today, but only by care: Measure_Magnitude reads the camera through Settings.Camera and a local G, while Signal_To_Noise takes a TCamera directly. I want a single Noise_Model_Of(Star, Camera, Exposure) that both call. In Measure_Magnitude it has to take Settings.Camera, so the gain it uses is Camera.Gain. I should confirm that the local G there is just Settings.Camera.Gain and nothing derived, or the result would change. The guard on G in Signal_To_Noise stays before the call.

Check_Measure_Settings hard-codes its limits. Readout_Noise and Dark_Current are rejected only below 0, and Max_Error only when it is not above 0. The settings layer already knows each setting's range through Setting_Value_Problem, so two places state the same bound. I'll make the check ask Setting_Value_Problem for the setting by name and keep only the wording here, since the messages carry units the settings table probably does not. One risk: Max_Error's old test, !(x > 0), rejected NaN and 0. I need to check that the declared range for Max_Error is exclusive at 0 and that Setting_Value_Problem rejects non-finite values. If not, this loosens validation. The names passed in must also match the settings' own keys exactly, because an unknown name might report no problem at all.

The window's Show_Check_And_Saturation builds everything inline. It makes "Check: " with a sign and the user's decimal separator, colours it red or green from Check_Star_Off, and puts the short error text in the panel: "Saturated:" followed by each name, else "Check star off!". The tool tip holds both full warnings joined by a newline. The automation Saturated property separately collects Image->Saturated into a QStringList and joins it with spaces. None of this is Qt-specific, so I'll move it next to Check_Star_Warning and Saturation_Warning. Saturated_Names gives the blank-separated list for both the panel and the automation property. A TWarning_Texts struct from Warning_Texts(Image, Decimal_Separator) carries Check, Check_Off, Short and Whole. The window then only applies colours and text.

There are edge cases in the move. Without a check star, Check stays empty and Check_Off false, so the panel gets empty text with green colour. Before, it was only cleared, which looks the same. The short text becomes "Saturated: " plus the names. That matches the old output whenever at least one name exists, but gives a trailing space if Saturation_Warning could be non-empty with an empty Saturated list. I think those two go together, but I should check. The window's rule that it takes back only a warning it set itself, recognised by its tool tip, must keep keying on whether Short is empty.

Other surfaces need small edits. The header declares the struct and the two functions. The automation file includes the photometry header and drops QStringList. The main form calls Warning_Texts.

Tests should pin down several things. Warning_Texts needs checking with no check star, with a check star using ',' as the separator and a positive offset showing "+", with saturation only, with an off check star only, and with both. In the last case Short should be the saturated form and Whole should have the two warnings on separate lines. Saturated_Names needs zero, one and two stars. Check_Measure_Settings should still reject negative readout noise and dark current, and reject Max_Error of 0 and NaN, with the same messages. Signal_To_Noise should give the same value as before for a fixed star.